Nearly every test that opens the main window begins the same way. It creates a temporary folder, writes a "Kelvaro.ini" into it (usually just "[Setting]" with Port=0), and builds the test dialog on that file. Several test files also carry their own copy of the Port=0 settings text. The repetition is noisy and easy to get wrong, for example by letting the folder disappear before the window. I want one shared way to get a main window on its own settings file written from given text. Tests should still be able to read that file back after closing.

Today each tray-icon test that opens the window builds a CTempDir, writes kPortZero or a custom string into dir.File("Kelvaro.ini") with WriteFileBytes, and passes that path to CTestPhoneDlg. kPortZero is a file-local constant at the top of this file, and the same constant is declared in the idle-window, settings-file and about-box test files. The exit test keeps the path in a local `ini` so it can read the file back with ReadFileBytes after DestroyWindow. Those three lines of setup are the same everywhere, apart from the text written.

I want a shared helper in the common test header. A plain factory function would not work well, because the dialog has to live in the caller's scope next to the folder. The folder must also be destroyed after the window, since closing writes settings into it. Holding a CTempDir as a member declared after the dialog would give the wrong order. So I am putting the folder and file into a small CIniFolder base and having CPhoneDlgInTempDir derive privately from it first and publicly from CTestPhoneDlg second. Base classes are built in declaration order and destroyed in reverse. That means the file exists before CTestPhoneDlg's constructor reads the path, and the folder outlives the window. A `using CIniFolder::IniFile` re-exposes the path so tests that check what was saved can still find it. kPortZero moves into the same header, so the per-file copies have to go or they would clash with the shared name inside each anonymous namespace.

In this file every test that builds a dialog switches to `CPhoneDlgInTempDir dlg(kPortZero)`. The MinStart test passes its own "[Setting]\r\nPort=0\r\nMinStart=1\r\n". The exit-while-hidden test reads `dlg.IniFile()` instead of a local. Create() is still called explicitly, because the new class does not change CTestPhoneDlg's behaviour. In the call-while-hidden test the CModalCatcher is now constructed before the dialog rather than after the folder. It was already constructed before the dialog, so its relative order against the window is unchanged.

The other test files need the same treatment. The idle-window tests carry a phonebook text and a port-taken text built with std::to_string; that gives a std::string, which is why the constructor takes a const std::string& rather than a char pointer. The settings-file tests sometimes keep `const std::string ini = dlg.IniFile()` for repeated reads. The about-box fixture drops its CTempDir member and holds a unique_ptr to the new type. That keeps its lifetime order, because the folder now goes away with the dialog instead of as a separate member declared before it.

One edge case is a test that destroys the window early with ::DestroyWindow and then reads the file. That still works, because the folder lives until the object goes out of scope. Another is a test that wants no file at all, like the settings test for the missing-file case. It probably keeps its own setup and should stay untouched.

These are test-only changes, so the check is that the whole suite behaves as before. The tray tests should still see one NIM_ADD at create and one NIM_DELETE at destroy. The exit test should still find "Name=Hidden\r\n" in the file. The MinStart test should still start hidden in the tray. The idle-window test for leftover drawing objects is a useful extra check that the helper's scope leaks no GDI objects.